The benchmark for torvika-send only measures one call against a shell `printf` to the device. torvika-send can now read commands line by line from standard input with `--stdin`, so a script can keep one process open instead of starting a new one per update. Nothing measures whether that pays off. I want the benchmark to also time a realistic stream, such as a clock redrawn many times, sent through one `--stdin` process and then as the same number of separate calls. The raw samples should appear in the same JSON output, so the gain can be judged from real numbers.

Today the benchmark spawns torvika-send with `posix_spawn` and times it until the bytes of `clear text "Hello"` can be read at a pty peer. It does the same for `sh -c 'printf ... > DEVICE'` and prints `send_cli_ms` and `printf_ms` as one compact JSON object. `timeToLine` is hard-wired to the `Expected` constant: it reads exactly that many bytes, compares against it, and calls `qFatal` on a mismatch or a non-zero exit. No case covers many lines, and none covers a process fed through standard input.

The question `--stdin` raises is how much of a per-line cost is process start-up and opening the port. A clock line, `cursor 0 0 text 12:00:00`, is a good unit. It is short, it is what a script would realistically send over and over, and its frame is known exactly: the bytes FE 32 00 00 followed by "12:00:00". I repeat it 1,000 times on both sides, so the fixed cost of a single process becomes visible against a thousand start-ups.

For the many-calls side I reuse `timeToLine` and sum 1,000 runs of it. That only needs the expected bytes to become a parameter, defaulting to `Expected`, so the existing calls stay unchanged. The stdin side cannot reuse it, because the child needs a pipe on its descriptor 0. I set that up with spawn file actions: dup2 the read end onto 0 and close the write end in the child. If the child inherited the write end, it would never see end of input. The parent closes its read end, writes all the lines, closes the write end, and reads the concatenated frames at the peer. Both sides pass `--device` and `--speed 9600`, so they compare like with like. The timer starts just before the spawn, matching how `timeToLine` measures.

There are a few edge cases. The 1,000 lines come to about 25 KB, which should fit a pipe buffer, so the single `write` should return the full length. If it returns anything else I stop with a clear message rather than time a partial input. The peer read for the stdin run gets a longer timeout, 30 seconds, because 1,000 frames at 9600 bit/s take seconds on the line, while the per-call reads keep 5 seconds each. After the read I still wait for the child and require exit status 0. A run that sent the wrong bytes or ended badly aborts with the byte counts instead of producing a misleading number.

The command line gains an optional third argument for how many of these line runs to make, defaulting to 1. The thousand-line comparison is slow, and it should not be tied to the count of the short runs. The results go into the same JSON object as `stdin_1000_lines_ms` and `calls_1000_lines_ms`, next to the existing keys, and the header comment and usage line describe the new measurement.

This is a benchmark, not a test, so its own checks are what pin behaviour down. Every sample must come from a run whose peer bytes equal the expected frames exactly and whose process exited with 0. The correctness of `--stdin` itself, that each line goes out as it is read and that a bad line is reported and skipped, belongs in the tests of the send tool, which are changing alongside this.